The STUN interop test helper `run_peer` writes its peer input to a fixed file name in the shared gtest temp directory. Concurrent or repeated test runs can collide on that path or leave stale files behind. Each invocation should get its own private input location.

Today `run_peer` builds its command line for the Python aioice peer. When input is given, it writes that input to `testing::TempDir() + "/stun_in.hex"`, a single fixed path. Every call and every parallel test process shares that name. One run can overwrite another's input while the peer is reading it, and the file is probably never removed. The RTP and TURN tests have the same pattern, so I am moving all of them to the shared scratch-directory helper in tests/support/temp_dir.h.

In `run_peer` I construct a `zubo_test::ScratchDir` named "stun_in" at function scope. It has to be at function scope rather than inside the `if`, so it outlives the peer invocation that reads the file. The path then comes from `scratch.file("in.hex")`. `in_path` becomes a local const inside the branch, so the rest of the function that builds the stdin redirection needs a check that it still has the path in scope. I also need to confirm the scratch directory is cleaned up when the helper is destroyed. A test should confirm that two concurrent `run_peer` calls with different input each get the correct peer output.